The launcher's search for its message catalogs under KORVUNDIR is fragile. If KORVUNDIR ends in a separator, the composed path carries a doubled separator, and that path appears as-is in the "directory doesn't exist" error. If the directory's name contains bytes that are not valid in the current locale's encoding, the catalogs are not found at all and the launcher exits with a fatal error, even though the directory is there. The catalog directory should be found from whatever bytes KORVUNDIR holds, with exactly one separator between parts. Root directories should keep their own separator.

Today `catalogDirectory` decodes KORVUNDIR into a QString with `fromLocal8Bit`. It then glues on `QDir::separator()`, "lib", a separator and "locale", and tests the result with `QFileInfo::isDir`. A comment says outright that the root is used as given, so a trailing separator stays and shows up doubled in the result and in the fatal message. The decode is the worse part. A name that is not valid in the locale's encoding is damaged on the way into the QString, so the stat that follows looks for a different path and the launcher exits even though the directory exists. The error text is re-encoded with `toLocal8Bit`, so it does not show the user's real bytes either.

I want to keep the path as the raw bytes from `qgetenv` and never pass it through a QString until a Qt API needs one. Composition goes into a small local helper. It takes `platformRootLength`, strips trailing separators down to that root, adds one `platformDirSeparator()` unless the path already ends in one, then appends the part. The directory test becomes `platformIsDirectory` on the bytes, and the error prints them directly. I use the platform layer instead of QDir because the launcher's other path code is moving onto the same primitives; `stringAppendPath` in the C string helpers follows the same trimming rule. That keeps the two consistent.

The edge cases follow from the root rule. A KORVUNDIR of "/" or "///" trims to "/" and gives "/lib/locale" without a double slash. On Windows the root length should protect "C:\". An empty KORVUNDIR is still caught first and exits with the setup message.

The return type becomes QByteArray, so the `catalogs` global in the launcher entry file changes too, and so does `loadMessageCatalogs`. QTranslator still wants a QString, so I decode once there with `QFile::decodeName`. On Unix that should probably round-trip with the file system's encoding, but it deserves a check. Tests should cover a KORVUNDIR with one and with several trailing separators, a root-only KORVUNDIR, and a directory name with bytes that are invalid in the locale. They should also check the exact fatal message for a missing directory.